Tests can't yet pit a start or a restore against another program that keeps committing, holds the file's exclusive lock through a long commit, or is killed partway through a save. The helper process that holds a database for tests should be able to act out each of these. That way, the checks a start makes can be shown to wait for those commits rather than take the file for one that isn't ours.

Today the helper process takes commands one at a time through ask, which sends a line and waits for the answer. That works for "shared", "sole <ms>" and "replace <f>", which answer at once or after a fixed hold. The new scenarios run for a while, and some answer only at the end or, as with "die-saving", answer "saving" and then wait to be killed. I'll add a send that writes a command without waiting, so the test can carry on with its own starts and checks and later read the reply with nextLine. Looping ask can't do this, because it would block the test for the whole run.

The commands I'll document are "writes <ms> program|raw", answering "wrote <n>"; "lock <ms>", answering "locked" then "unlocked"; and "die-saving <n>", answering "saving". "raw" means a plain SQLite connection with no busy wait, which is closer to a sqlite3 shell. The helper's implementation has to handle all three. A test should keep a writer committing for some seconds while two whole starts run and, between them, the checks alone run again and again. Every one of them must succeed, and isSystemDatabase must stay true for both kinds of writer.